Product pictures and SVG logos that are already cached on disk load one after another, even though there are several image workers. The cache's single process-wide lock covers the whole call, decoding and SVG parsing included. A grid of many cards therefore fills in no faster than one worker would manage. Cached images should be decoded, and cached SVGs parsed, by the workers side by side. Reading, writing and downloading cache files must still happen one at a time, so concurrent workers never see half-written files.

Today getImageCache and getSvgCache take the lock at the start. While holding it they call cacheFile, then decode or parse the file, and download and store it on a miss. Reading a file is cheap, but decoding a PNG or parsing SVG text is not. Because that work sits inside the lock, the image queue's workers queue up behind one another. This is what the comment in the image-loading code admits.

I plan to add a helper, readCached. It takes the lock, loads the key's file into a MemoryBlock if the file exists, and returns the bytes. The decode with ImageFileFormat::loadFrom, or the parse with svgFromText, then runs without the lock. If that yields something valid, it is returned at once. Otherwise the existing locked path runs as before. It checks the file again, since another worker may have stored it in the meantime, and then downloads. An empty, corrupt or unparsable cached file simply falls through to that path, so the fallback behaviour stays as it is. I avoid cacheFile in the fast path because it creates the folder. A plain child-file lookup is enough for a read, and a missing folder just means a miss. I could release the lock around decoding inside one function, but a separate read helper is clearer and can be tested on its own.

The header needs the declaration and an updated class comment. The worker comment in the image loader should now say that workers decode side by side. A test should pin down that a cached key returns the same image or SVG, that a missing file yields empty bytes, and that a bad cached file still leads to the download path.